The music layer now plays only XM (FastTracker 2) modules and refuses every other format with a stderr line. The generator that writes the broken and unusual tune files for the end-to-end tests has not caught up. Its "good tune of another kind" is still an Ogg Vorbis tone, which used to play silently, and producing it needs the Vorbis encoder just to make a file the game now rejects. The generator also walks the XM layout with its own parsing. Wanted: a small tune in another real audio format that the game refuses, and a pattern-less module cut using the game's own understanding of the layout.

Today `WithoutPatterns` does its own parsing. It checks that the module is at least 80 bytes and begins with "Extended Module: ". It reads the header size at offset 60 and the pattern count at offset 70. It then steps over each pattern by adding the 32-bit length at the pattern start to the 16-bit packed size at offset 7. Finally it keeps the bytes up to the first pattern, zeroes the two count bytes and appends everything after the last pattern. `OggTone` takes half a second of a quiet 440 Hz sine and feeds it through libvorbis and libogg, page by page. That is the only reason this file includes vorbisenc.h and cmath.

Two things have changed around this. First, the music layer now calls anything that is not an XM module "not an XM module" and refuses it, so the Ogg tone no longer stands for a tune that plays quietly. The test table now expects a named error for that slot. Second, the game gets its module walk from a shared `music/xm_layout.h`, which provides `xm::HasSignature`, `xm::ReadLayout` filling an `xm::Layout`, and `xm::kPatternCountAt`. The generator's copy of that walk is a second reading of the format that can drift from the game's. Its only guard is `Bytes::at` throwing on an overrun, which gives no clear message.

So I rebuild `WithoutPatterns` on the shared reader. I check the signature first, then ask `ReadLayout` for the layout. If either fails I `Fail` with "the tune is not a whole XM module". I then cut from `layout.patternsBegin` to `layout.patternsEnd` and zero the count at `kPatternCountAt`. The cut module must still pass everything except the pattern count, so the game's zero-pattern check is the one that fires. Using the same layout code makes that hold by construction.

For the other-format tune I write a WAV by hand instead of keeping Ogg. The game never decodes it, so spending an encoder on it makes no sense. A RIFF file is about a dozen fixed fields. I make a tenth of a second of 16-bit mono at 44100 Hz: 4410 samples of a square wave at ±3000, flipping every 50 samples, so no sine and no cmath are needed. The RIFF size is 36 plus the data bytes and the data chunk is samples times two. The negative level passes through a cast to `uint16_t` and is written in two's complement, little-endian like every other field. Any random bytes would also be refused, but a real, well-formed audio file of another kind is what this case is meant to cover, and the text case already covers random content.

The file written under the tune folder changes from "ogg" to "wave", and the test case becomes "wave", expecting "not an XM module". The tune's jpeg case now expects that same message too. The generator's build probably still links libvorbis and libogg; that needs a look so the dependency can go.

The tests should pin down three things. The wave file is named once on stderr with "not an XM module" while the game still reaches the title, plays after Space and exits 0 on Esc. The pattern-less module still produces "the module has no patterns", which shows the cut left a module the shared walk accepts apart from its count. The game's own tune still loads without any stderr output.